The overview lists the parameters whose drive setting differs from the starter. Today the only way to send them is one at a time, and every write brings its own confirmation, access code and commit. Users want to tick several differing parameters in the overview and write them all in one go. That should mean one "Change ZRV parameter values?" prompt when confirmation is on, and one commit for the whole set. Neighbouring registers should be sent together, whatever order the parameters were ticked in.

WriteSingleParameter clears the abort flag, walks forward from the chosen row while the following rows are continuations, and asks WriteList for the registers between the head and the last row. If that list is empty it warns that the parameter is not active and returns true. Otherwise it shows the transfer progress, runs writeBlocks and commits. Calling this once per ticked parameter would give one prompt and one commit each, and registers from different parameters would never share a block. So I want a list entry point, WriteParameterList, that prompts once and does all of this once.

I'll split the single-write body in two. WriteListOf takes the head rows, skips any head that validRow rejects, extends each head over its continuation rows, and joins the WriteList results. It then sorts the joined rows and removes duplicates, so adjacent registers end up in one block and a head passed twice is written only once. writeAndCommit holds the rest: show, writeBlocks, then the commit. WriteSingleParameter becomes WriteListOf({row}) followed by writeAndCommit. That keeps its behaviour while sharing one path.

WriteParameterList applies the program flags, asks about changing values when ConfirmStarterWrite is set, and returns false on anything but Yes. It clears the abort flag and handles an empty list the same way as the single write. The header needs the declaration. Editor test doubles that override the link interface probably need a WriteParameterList too. Tests should check that ticked rows given out of order go out as sorted, unique registers, and that continuation rows are included. They should also check that there is one prompt and one commit, and that an empty result warns and returns true.